When the selected branch changes, the main window has no way to draw just that one branch over the scheme. The only option today is a full redraw of the whole image. Other parts of the program that draw branch symbols also have no way to set the pen of whatever canvas the scheme is currently being drawn on. They probably need the fire-time and report-style options as well.

What is wanted: a single branch can be redrawn on the existing image without a full redraw, and the branch-symbol code can set the pen of the canvas in use.

Right now Redraw builds a TQtCanvas over m_img's image, creates a TSchemeRenderer from Net, the document's branch colours and view, the draw settings and the overlays, and then paints the whole scheme. No other part of the window can find out which canvas is in use while a drawing runs. So a helper that wants to change the pen for branch symbols has nothing to aim at. Redrawing the selected branch alone needs the same renderer setup, pointed at the same image, but calling DrawBranch instead of the full draw.

I'll keep a TCanvas pointer on the window, m_drawCanvas, which is null between drawings. A small scope object sets it to the local canvas and puts back the old value when the scope closes. That keeps it correct on early returns and if a drawing ever nests. I'm using a scope object rather than setting and clearing the pointer by hand in each function, since two or more call sites need it and a missed clear would leave the pointer dangling. The pointer must be set only inside the block where the TQtCanvas lives, so the object is declared right after the canvas.

The new DrawBranch checks the index with ValidItemIndex and returns if it is invalid. It sets the default font, draws the branch, copies the renderer's CurrentBranch into m_currentBranch, and calls update on the image widget. SetSchemePen does nothing when no canvas is active. The header needs the new methods, the pointer member, and simple getters for FireTime and ReportStyle. Tests should check three things: the drawing canvas is null outside drawing, an invalid branch index leaves the image alone, and SetSchemePen without a canvas is harmless.